A thin strand seen nearly end-on renders as a broken, dashed line instead of a solid one. This happens when the strand is under a pixel wide and climbs steeply through a tall picture, because its radius moves it only a little sideways. The strand should come out continuous, with every row along its untapered middle lit. Gaps like these are visible artifacts and make the picture look wrong.

The strand renderer probably samples each strand at a fixed step of about one pixel along some parameter. A strand that is turned almost straight towards the eye hardly moves sideways as its radius changes, so each step along the curve covers several rows on screen. If the footprint is thinner than a pixel, that leaves whole rows untouched, and the strand breaks into dashes. The fix belongs in the rasterizer, probably in how it spaces its samples or spans the segments between them, so that coverage follows on-screen distance in both axes rather than one. I still need to look at that code before deciding exactly where it goes.

The test should reproduce the bad case with nothing else muddying it. I use one strand with no twist. Thickness is 0.016, which the test's comment puts at about 0.8 pixels for a 200-row picture. The look is at 1.27, a quarter turn less 0.3, and the picture is 60 by 200 so the strand runs upright. I only check the middle rows, from 3/10 to 7/10 of the height, to keep the tapered ends out of it. Each row must have some pixel brighter than kLitLevel. When it fails, the message lists the dark rows, which shows the dashing pattern straight away. The test needs a declaration under private slots.